When the chosen face cannot show a character, the printing bridge has only a single fallback face to offer, and that face may lack the character too. The text then prints blank. It should fall back the way the system's font fallback does: use an installed face that actually holds the character.

Today the header offers `MatchFaceName`, which asks fontconfig for the one best match for a name and charset. `FallbackFaceName` builds on it and returns that one face whatever the character is. To find a face per character, I declare a second entry point next to it. It takes the same face and charset plus a `char32_t`. It walks fontconfig's sorted list for that request and returns the first family whose charset holds the character. When none does, it returns the face `MatchFaceName` would give, so callers always get a usable name.

Sorting is costly, so the implementation should probably sort once per face and charset pair, behind a lock, and reuse the sorted list. The request pattern should be shared with `Match` so both see the same substitutions. The caller can then keep a face already standing in while it still covers the next character, which avoids switching faces character by character.

Tests should pin three things:
- A CJK character under a Latin face resolves to a face that has it.
- A character the face already covers returns that face.
- An unheld character returns the matched face.